In the dictionary list window, the button clicks (new, edit, delete, close), the grid's double-click, its key handling and the paged row-reading signal all go straight into the form's handlers. If one of those handlers fails partway through, nothing stands between the failure and the event loop. This list window should behave like the other list and report windows: a failing handler is caught and handled in one consistent place, and the window stays usable. Everything that works today must behave exactly as it does now.

Right now frmListDict wires its events with plain connect calls. The four vkPressProxy::Click signals go to cmdNew_Click, cmdEdit_Click, cmdDelete_Click and cmdClose_Click. PickListRows::BlockRead goes to RowsRead. vaSpread::KeyDown goes to a lambda that forwards to m_rows->BeforeKey, and clsSpread::DblClick goes to a lambda that calls cmdEdit_Click. In each case the slot runs directly inside the signal emission. Anything that escapes a handler therefore unwinds through Qt's dispatch code, which probably isn't built for that, and the form has no single place where such a failure is caught and reported.

One option is a try/catch inside every handler. That is repetitive, easy to forget on the next handler, and it clutters the form logic. Another is to rely on something global around the event loop, but by then the exception has already crossed Qt's internals. I'd rather put the boundary exactly where the handler is attached. The shared helper qv::ui::Connect in platform/ui/EventBoundary.h takes the same arguments as connect: sender, signal, context object and a member function or lambda. Each call site then changes only by name. Keeping `this` as the context matters, because the connections should still be torn down with the form the way they are today.

The KeyDown connection is the delicate one. Its signal passes `int& keyCode`, and BeforeKey can change it to swallow or remap a key. The wrapper has to forward arguments by reference and not copy them, or paging keys in spdList would quietly stop working. The DblClick lambda ignores its two ints, and BlockRead feeds a member slot, so the helper needs to accept both lambdas and member pointers with their exact signatures. The strip->Attach callbacks are plain callables, not signal connections, so I leave them alone.

The same conversion applies to the other list and report forms that wire handlers this way: frmSetStorStru, frmSetup, frmCheckRpt and frmRevisit, each with the new include. A test should check four things. A handler that throws does not propagate out of the emitting signal. A KeyDown handler's change to keyCode is visible to the emitter afterward. Ordinary handlers still receive their arguments and run once per emission. Destroying the context object drops the connection.